The command-line tool's verb files each carry their own private copies of shared helpers. These are the value escaping used when printing metadata, and the standard-error prompt classes, which differ slightly in comments and behaviour. Keep one copy of each so every verb escapes and prompts the same way, and fixes land once.

In the metadata verbs, escapedValue sits in an anonymous namespace. It turns backslash into a doubled backslash, CR into \r and LF into \n, and any other byte below 32 into \xNN in upper-case hex, so that one value prints as one line. Other verbs probably need the same rule when they print values, so I'll move it out to a shared tool/VerbOutput.h and include that here. printLine and its callers keep calling it by name. I'll keep the escaping exactly as it is, so a test should check that a backslash, a CR, an LF, a tab or another control byte, and plain text each come out as they did before.

The prompt classes are a similar case. Two files define an identical CommandLinePrompts that always says Yes, and the state verbs have AnsweringPrompts, which echoes each question with the chosen answer. I'll merge them into one CommandLinePrompts in tool/CommandLinePrompts.h, taking an answer and a flag that is set in the state verbs. What the flag does exactly should be pinned down in that header's tests.